Lines with three operands, such as an instruction taking a register, a memory operand and an immediate, are never encoded today. Everything after the second operand is folded into it, which makes the second operand unreadable, and the whole line is copied through unchanged. The operand splitting should recognise a third operand after a comma, pass it to the encoder, and keep the existing rules: a ';' outside brackets still ends the operands, and genuinely malformed trailing text still makes the line be copied rather than misencoded.

At present OperandSplitter::split scans the first operand, stops if a comment was seen, and scans the second. It then skips blanks, and if it reaches the end of the line or a ';' it returns. Otherwise it stretches op2 to lastOperandByte(rest). That last step is meant to make junk after the second operand poison it so the line is copied. A comma there is simply another case of that junk, so every three-operand line is copied.

I'll add a third Span to split. When the first non-blank after the second operand is ',', I skip blanks past the comma and set op3 to run from there to lastOperandByte, which already stops at a ';' outside brackets or the line end. If that span is non-empty I return with op2 untouched. If nothing follows the comma, op3 is empty, so I fall through to the old behaviour: op2 swallows the trailing comma and the line stays unreadable. I prefer this to calling scan again, because scan stops at blanks and would leave the same "more text" question for a fourth operand. Treating everything up to the comment as the third operand means a fourth operand ends up inside op3, and the encoder probably rejects it. op3 starts out empty, so every early return still leaves it empty.

candidateOf has to pass the third operand's pointer and length on to sourceInstruction. That function and its callers need a new parameter, and the encoder needs to accept a third operand. I still need to check those. Tests should cover a three-operand line with and without a trailing comment, and a line ending in a bare comma after two operands, which must still be copied. A commented-out third operand ("a, b ; , c") must leave op3 empty. Brackets containing commas inside the third operand must stay intact.